String concatenation with & in the VBScript interpreter is slower than it needs to be, and it matters most in loops that build a result piece by piece, such as s = s & i. Each concatenation of plain scalars currently produces separate temporary strings for each side and then joins them. That costs extra allocations and copies on every step, and it adds up in loops. Concatenation should produce one string per operation, sized for its inputs where that is cheap to know. The text it produces, including for Integer and Long operands, must stay exactly the same.

Right now Interpreter::combine handles Concat between plain scalars by calling concatText on each side and adding the two QStrings. For VT_I2 and VT_I4, concatText builds a temporary via QString::number. For anything other than VT_BSTR, VT_I2 and VT_I4 it falls back to textOf. The + then allocates a third string and copies both parts into it. In the common loop pattern the left side is the growing string and the right side is usually an integer counter, so every iteration pays for a number-formatting temporary plus a full copy. I want a single QString per concatenation, reserved up front and appended into directly.

I'll have concatenate reserve the left string's length plus the right string's length, with 11 characters for each I2/I4 operand. That is enough for the longest 32-bit value with its sign. For other types I reserve nothing and accept that the string may grow once more; working out their text length ahead of time would mean formatting them twice. Integers get appended digit by digit into a small stack buffer rather than through QString::number, which avoids the temporary entirely. Strings and the default case still append value.string() or textOf, so their output doesn't change.

The digit writer takes an int64 and computes the magnitude as unsigned with 0 - uint64(value). That keeps the most negative value from overflowing, although I2 and I4 never get near that limit anyway. Zero still writes "0" because the loop is do/while. Tests should check that the output matches the old results for positive, negative, zero and the extreme I2/I4 values on either side of &. They should also cover mixed cases such as a string with a double, an empty string, and a number on the left. Whether callers elsewhere should reuse the left string's buffer in place is a separate question I'm leaving for later.